The terminal ignores the window-report escape sequences (CSI … t). A program that asks for the text area or cell size in pixels gets no answer, and one that saves and restores the title gets no answer either. Pixel reports should use the host's real cell size. Saved titles should be restorable, newest first, and the stack of saved titles must not grow without limit when a program keeps pushing.

At present dispatchCsi has no case for 't', so XTWINOPS falls to the default and does nothing. The parser cannot know pixel sizes on its own. I have the host supply them through a callback that returns false when it cannot tell; in that case, or with no callback set, 14 and 16 stay unanswered rather than getting a made-up reply. The text area is the cell size times rows and columns. For 22 and 23 I keep the current window and icon titles and push and pop them on a deque. An unbounded push lets a misbehaving program grow memory with every sequence, so I cap the stack at ten and drop the oldest entry when it is full. That is why a deque fits better than a vector.

The tests should pin down several things. A 7×3 screen with 9×17 cells must answer "4;51;63" and "6;17;9". After 1000 pushes the depth should equal the cap. Popping must return the newest title, t999, and announce it through the title event. Later pops must drain down to t990 and then leave further pops harmless at depth zero.